Spreadsheet imports reject values written the Brazilian way with thousands points and a decimal comma, such as "1.500,00", as invalid. They should be read correctly. A bare "1.500" is read as thousands by some people and as decimals by others. It should still be refused, but with a hint telling the user to write the cents with a comma.

Today campoplanilha::valor accepts digits, then at most one decimal separator followed by one or two digits. So "1.234,56" and "1.200,00" fail as "Valor inválido", even though Brazilian spreadsheets write values exactly that way. I want to accept one to three digits, then one or more groups of a point and three digits, then a comma and one or two decimals. When the whole trimmed text matches that, I strip the points and let the existing parsing handle the comma. I won't guess a bare "1.500" or "1.000.000". A separate predicate, ambiguo, recognises that shape so confere can add " - use vírgula para os centavos" to the error.

"12.50" must still read as 12.5. "1.50,00" (a group of two) and "1,500.00" (comma then point) stay plainly invalid. The header comment on valor has to describe the new syntax. Tests should pin each of these cases, and both the valor result and the ambiguo flag directly. The CLI expectations that used to show "Valor inválido: 1.200,00" and "Valor inválido: 1.500,00" will now hit the recharge limit instead.